Baked glTF pose sequences always animate at a fixed 24 frames a second. Their morph targets carry no names, so importers list them without useful labels. A new pose-driven bake is coming from the script side that works from pose files with their own timing and frame labels. For it, the glTF writer must accept a chosen frame rate, rejecting anything not above zero or not finite. It must also store a name per frame that importers can show. When no name is given, it should fall back to "frame N", counting from 1.

Right now gltf_bake::add_frame only takes the vertex list. In write, each key time is i / frames_per_second, so the weight animation is pinned to the constant rate. Nothing records what a frame is called. The mesh gets its weights and one sparse target per frame, but importers have nothing to label the targets with. The script runner is gaining a pose command and a bake_poses path driven by pose tracks. Those frames probably have a rate and labels of their own that should survive into the file.

I'll keep the rate in impl as fps, initialised to frames_per_second, so existing callers behave as before. A set_frame_rate setter checks the value. The test !(fps > 0.0) also catches NaN, and std::isfinite catches infinity. Both fail with a tool_error. I'm using a setter rather than a constructor argument so the current constructor signature stays as it is. add_frame gets a name parameter defaulting to empty, and impl holds a names vector beside frames. The default name is "frame " plus the frame count after the push, so it counts from 1. glTF has no standard field for target names; the common convention is the mesh's extras.targetNames. So write builds that array from the names in order, one per frame, which keeps it aligned with the targets.

Tests should pin down that times use the set rate and that 24 stays the default. They should check that zero, negative, NaN and infinite rates are rejected. They should also confirm that targetNames holds the given names, with "frame N" filling any blanks. The header comment needs updating for the rate and the names.